When the session ends while the panel is running, through logout, a service stop or Ctrl+C, an open message box or a queued one keeps the window from closing, because nobody is there to click OK. The panel should close as it does from its close button. Any messages still due should go to stderr rather than being lost.

Right now BoxQueue only knows how to show. request() drops a box that is already pending, appends the rest to waiting_, and calls showAll() when none is open. A modal box that nobody answers therefore blocks the shutdown, and everything behind it waits forever. The queue needs a second sink, a "tell" callback passed to the constructor, and a stopShowing() call. That call clears showing_ and hands every waiting box to tell_, and after it request() sends boxes straight to tell_. I could simply drop the waiting boxes, but then their messages would be lost, so they are told rather than discarded.

In frmmain, the tell function writes to qWarning. The new closeUnattended dismisses the open box. It must not close from inside the handler that asked for the box, so it polls with a timer until isShowing() is false. The existing test should pin this down: after stopShowing(), a request is told or shown, and the shown and told counts together reach 4.